Knowledge of the connected unit is scattered across the main window and the shell state: the device label text, a separate presence tracker, firmware slots and a fast timer. Several questions depend on whatever the window last wrote into that state, including whether the unit is named or set up and whether it is the small model. Reading the low gain field as "---" also depends on a timer tick. I want one owner that follows the device's reports on the unit's name, firmware, presence and rate. Rate reports should appear only once the unit is set up, and the tests should drive everything through the device's own signals.

Today the window hands the device's reports to a `UnitPresence` object that writes `identification` and `awaiting_unit` into a `ShellState`. Name, firmware version and build reach it through window slots (`slt_RecvDeviceName`, `slt_RecvFirmVersion`, `slt_RecvFirmBuld`). Whether the unit is the small model is decided by the device field reading exactly "LYNTRA K1". A fourth timer at 10 ms polls the low cut button so that the low gain label can show "---". The existing tests have to call `tick`, `productNameReceived` and `firmwareVersionReceived` by hand and then inspect `ShellState` fields. The small-model question is answered by a label's text rather than by anything the unit reported.

I plan to move all of this into a `mixer::UnitStatus` that takes the `QIXDevice` and connects to its signals itself. It keeps the product name, the firmware text, the presence ticks, the rate and the remembered per-source clock rates. It emits `loadStoredState`, `restoreClock`, `unitLost`, `productNameChanged`, `firmwareTextChanged`, `sampleRateChanged` and `rateClassChanged`. The window holds a pointer to it and loses the name and firmware slots, `timerInterrupt_10ms`, `timer10_`, the cached label and button pointers, `fullLoad` and `SmallModelName`. `isSmallModel` now asks the unit status. The clock page test and the mixer panel test follow along: the clock page test drives the page through `dev` signals, and the mixer panel test sets the model through `setUnitModel`, not through a product string. I am also dropping the case where any other name counts as the large model.

I considered keeping `ShellState` as the record and only moving the signal wiring. That would leave two sources of truth, so I decided against it. The tests then cannot read identification fields any more. Instead, "set up" becomes observable: `sampleRateChanged` fires for a new rate only once the unit is set up. Each presence case ends by emitting `sig_recv_hz(44100)`, a rate no earlier step reported, and checks whether it was shown. The order test does the same from inside the handlers. When `loadStoredState` fires, the rate is still held. When `restoreClock` fires, it is shown. So the stored state goes out before set-up and the clock after it.

The edge cases mostly stay as they were. Presence without a name never sets up. Empty names do nothing. A repeated name changes nothing. A loss counts once however long it lasts, and a return without a name does not set up again. I am adding one explicit case: a unit named, then absent before it was set up, then present again ("PNAAAP") should set up exactly once, with no loss counted, because the name it gave still holds. After a set-up unit goes absent and then an empty name arrives, the device field is cleared and the unit is deselected so it is looked for anew. The expected sequence pins the name, "load held", "clock shown", an empty name, "lost", another empty name, and "deselect".

The `play` helper has to take the device as well as the unit status. 'A' and 'P' become `presenceTick`, and name letters become `sig_recv_productname` emissions. The firmware-text test emits `sig_recv_version` and `sig_recv_build` on the device. Without the 10 ms timer, the low cut readout can no longer depend on a quiet spell. That test becomes simpler: a strip stored with low cut on should show "---" once it is selected, with no preparatory timer call. The file's header comment should describe the unit status rather than a presence state machine.

What the tests must pin down is the signal counts for setup and loss, that setup shows up as rate reports being shown, and the exact order of load, clock, loss, name clearing and deselection.